The simulated-port source and the shared simulated bus code no longer match the project's formatting rules. Include lines are out of order, the using-declarations are not sorted, and some lines run past the column limit. A formatter check would flag these files, and every later edit drags in unrelated whitespace churn. The files should be brought into conformance with the configured style, with no change in behaviour.

In the sim port file, the include of "sim/card.h" sits ahead of "settings_text.h", so the includes are not alphabetical. "using sim::Card" comes before "using settings::slot_text", so those are not alphabetical either. Two lines run long: the snprintf call in the refused-write branch, and the declaration of bus in make_sim_port, which picks between open_shared and make_private. The other backplane files have the same drift. Some single-statement if/else pairs are written on one line each. There is a line-packed early return in create, a misaligned trailing comment block in Segment, and a template header on its own line.

I'll reorder the includes and using-declarations and wrap the long lines the way the formatter does, keeping every token the same. The format string is kept as one literal and not split into adjacent pieces, so the message text cannot change. Hand-editing only some spots would leave the check failing. Running the formatter over all of them keeps the tree consistent. No behaviour should change, so no new test is needed. The real check is that the existing tests still pass and that the formatter reports no differences afterwards.